The file list in the volume browser has two problems. Deleted entries look the same as live ones, while the tree already shows them in red. A folder with many files, or a long search, also fills the list slowly, because the views are told about every row on its own. I want deleted files shown in red in the list, matching the tree. I also want a whole folder's files to arrive in the list at once, so that large folders and search results appear quickly.

Today CCheckListCtrl::appendRow sends rowAboutToBeAppended and rowAppended for every single row, and the Qt model turns each pair into its own beginInsertRows/endInsertRows. Filling a folder therefore costs one insert notice per file. A Row also has no record of whether its entry is deleted, so FileListModel has nothing to colour. I will replace the per-row observer calls with rowsAboutToBeAppended(first, last) and rowsAppended(). appendRows takes a vector of NewRow (texts, data, deleted). It computes first and last from the current count, reserves space, moves the texts in, adds the whole batch to uncheckedRows_, and calls followRows once. The single-row appendRow becomes a thin wrapper that also takes an optional deleted flag. An empty vector has to return before any notice is sent, because otherwise the range would be inverted (last below first).

The alternative was to keep the per-row notices and batch only in the model. That would push buffering logic into every observer, so a range notice is cleaner. Row gains a deleted field and the list gains a deleted(row) query, which returns false for rows that are out of range. The model answers ForegroundRole with kDeletedColour. BrowserTree now builds its rows first and appends them in one call, both for label clicks and double clicks. Any other ListObserver implementations probably still use the old names and need updating. A test should append several rows at once and check that the observer receives exactly one notice with the right first and last. It should also check that an empty batch sends nothing, that uncheckedRows_ counts correctly, and that deleted() reports each row's flag.